The panel's repeat alarms sometimes fire 1–3 ms past their deadline, even though they already sleep until just before it and then wait out the rest. Repeats should land on time every tick, because late ticks throw off the steady repeat the panel is meant to hold.

QtAlarm waits out the last stretch before deadline_ by looping on Steady::now() and calling std::this_thread::yield() each time round. The lead, kLead, is 2 ms, and leadFor applies it only when the period is at least kLeadFrom. The trouble is the yield. If another thread is ready on the same core, yield gives it the core, and that thread keeps it for its whole time slice. That is where the occasional 1–3 ms overshoot comes from. Sleeping is no better, since it has the same granularity problem.

So I keep the core and spin. Inside the loop I use a CPU pause hint: __builtin_ia32_pause on x86 and the aarch64 "yield" instruction, which is a hint to the CPU, not a scheduler call. On other architectures relax() compiles to nothing, which makes the loop a plain busy spin. That is still correct. Because of this I can drop <thread>.

The spin lasts at most the lead, so the CPU cost stays small, but the load measurement should be checked again. The bench should count intervals that are off by more than 1 ms, both for the panel and for a bare loop. That lets machine noise be told apart from the panel's own lateness.